The end-to-end harness runs a suite with three runner variables cleared: SUITE_BACKTRACE, SUITE_NOCAPTURE and SUITE_TEST_THREADS. The runner is gaining SUITE_TOOL_RUNS, SUITE_KEEP_HOMES and SUITE_TOOL_TIMEOUT. Today those would leak from the developer's shell into the suite under test and change the report the test reads. The harness should clear every runner variable. Tests also need a way to look inside the scratch directory after the run, before it is removed.

Today run_suite makes a ScratchDir and builds a driver::Command. It unsets a hard-coded list of three names: SUITE_BACKTRACE, SUITE_NOCAPTURE and SUITE_TEST_THREADS. It then applies the caller's env, runs the suite, and records the leftover filenames in the temp dir. The runner now reads three more variables. A developer who has set SUITE_KEEP_HOMES or SUITE_TOOL_TIMEOUT would get different e2e output. A second literal list would drift again. So I take the names from the runner::variable constants in runner/options.h and unset all six, converting each string_view to std::string. Because the unsets come before the caller's env, a test can still set any of these variables on purpose.

Tests of the keep-homes behaviour need to see what was kept. A list of filenames in `leftovers` is not enough, and the ScratchDir is gone once run_suite returns. I add an optional inspect callback that receives the temp path after the leftovers are collected and before the scratch dir is destroyed. It stays empty-checked so existing callers are unaffected. The header declaration needs the new parameter, probably with an empty default, and <functional>. A test should set SUITE_KEEP_HOMES=failed, inspect the kept home, and check that a variable set in the outer environment does not reach the suite.